When a send through the mail server is cancelled after the whole message has already gone out, the message still says it was cancelled "while" some phase was underway. That wording is misleading. It should say plainly that everything was sent and the cancel came before the server confirmed it, so the user knows the orders may have arrived. The mail-program path should name the program it stopped.

Today, when `o.Cancelled` is set, `Explain` builds one sentence, "The send was cancelled while " + Phase(command) + " the mail server at " + where. Only the tail changes with `o.HandedOver`: either "." plus `mayHave`, or `nothing`. In the handed-over case the whole message is already out and we are only waiting for the server's reply. Describing that as cancelling "while" a phase is wrong, and the sentence doesn't say the message went through. I'll start both cases from a shared opening, "The send to the mail server at <where> was cancelled". The handed-over case then says it happened after the whole message was sent, before the server confirmed it, followed by `mayHave`. The other case keeps the "while" + Phase(command) wording and ends with `nothing`. I'll leave the timeout branch untouched.

The mail-program sender gets similar wording: "was cancelled, and the mail program \"<program>\" was stopped." The test that cancels against a silent server should now look for "was cancelled after the whole message was sent". The old, looser "The send was cancelled" no longer appears in that message. Checking the new text pins down that the handed-over branch is the one taken.